Looking words up by meaning often gives the wrong character. "drink", "hand", "he" and "eat" bring up characters whose definitions only mention the word in passing, not the one whose sense is that word. Plurals and -ing forms such as "mothers" or "buying" find nothing. "Zhong1" with a capital and "nv3" for nǚ do not reach 中 and 女. A character whose variant field lists several forms, such as 叶 with 叶 and 葉, can only be found by the first one. Lookup should find what the user means in all of these cases.

As I understand the current lookup, a search ranks a character higher when its definition holds the word as a whole word, then uses kFrequency, and with no frequencies it prefers more characters. Frequency has too much weight. A common character whose definition says "the alpha" beats a rarer one whose gloss is exactly "alpha", so English searches on the shipped dictionary pick the wrong character. I want to rank by how the word sits inside a gloss, meaning the text between ";" and ",". A gloss that is the word comes first. A gloss that starts with the word comes next. A gloss that only contains the word comes after both. Frequency applies only within one of those levels. The rows "a gloss that is the word" and "a gloss that starts with the word" set the better match against the more frequent character, so they test this directly.

Ties need a rule. If two characters both have a gloss equal to the word, the one where that sense is listed earlier should win, among characters that have a frequency. In the "the earlier sense" row, 4E01 says "alpha; beta" with frequency 4. 4E02 has "alpha" as its first sense but no frequency. 4E00 has "alpha" as its second sense with frequency 1. The expected winner is 4E01. That pins down both parts: a frequency outranks having none, and an earlier sense outranks a lower frequency number.

For inflected forms I don't want a stemmer. A plural or -ing form should first be searched as typed. Only if no definition holds it should the plain word be tried. That keeps "alphas" finding the entry that actually says "alphas", which the "a plural as typed" row and the extra check in candidatesAreRanked both assert. The same check searches "ALPHAING" in capitals, so the fallback must ignore case. It must also only strip a suffix when the result is a word, not whenever the input ends in "s". The alternatives row searches by character, so the inflection checks skip it.

The variant trouble is in loading. A field like kTraditionalVariant "U+53F6 U+8449" stops at the first separator, so 葉 is dropped. As a result, findCharacter cannot reach 叶 through it, and the floating window has no second form to show. The loader should keep every listed form, remove source tags such as "<kMatthews", and do the same for readings with source codes like kHangul. Other tests for the loader, the floating window and the dictionary window will move with this. I still need to check what the floating window shows as "the" alternative; it should be the first form that is not the character itself. In this file, the fixture dictionary gains a fifteenth entry, 叶. The size check in initTestCase changes to 15, and a findCharacter row expects 葉 to give entry 14. The existing row, where 檯 is both an alternative of 台 and its own key, must still return 8. A key has to keep beating an earlier entry's listed form.

For pinyin, "Zhong1" and "nv3" should work like "zhong1" and "lü4". I expect the tone-number conversion to be rewritten to keep capitals and accept v. That work lives with the pinyin query code, and this file only adds the two rows against the shipped dictionary.

Against the shipped dictionary.txt, I'll add rows for drink→喝, hand→手, he→他, eat→吃, mothers→妈 and buying→买. These are the cases users would notice. The synthetic rows keep the ranking rules exact without depending on how the real data happens to be written.